Channel exposes its data (id, state, script fields, config) as public members that any caller can read and write directly. The aim is to make Channel's state reachable only through read accessors, so its internals can be reorganised without every caller depending on raw fields. Tests that read the channel id must follow.

This test sends a close_connection call. It builds the JSON arguments from engine().channels.begin()->second->id, which reads Channel's id field directly. Channel is becoming encapsulated: its fields move behind read accessors such as id(), state(), scriptSource(), scriptEnabled(), scriptError(), scriptFrames() and kind(). The wave parsing that used to reach into a Source from Channel moves into Source itself. Once that happens the bare member access stops compiling, so this test has to call id() instead.

The fix is mechanical and does not change behaviour. The channel_id passed to close_connection is still the id of the first channel in the engine's map, so the test still closes the same connection. The same change is needed in the other MCP and UI tests, and in the script-description helpers that read channel fields. Other call sites probably need a look too. Apart from that rename, the request, the DELETE of the session and its expectations stay as they are. Passing the existing test is enough to pin this down.